When the settings file holds a display value that is not a whole number, such as Fuente1=12.5, Columnas=2.5, ColumnasPro=2e0 or Columnas= 4 , the settings screen should show the nearest value its spin box can hold. The font or column count the lists use should match, and saving should write that whole number back. Today such values are probably not taken that way. Separately, a remembered user and password must come back exactly as typed, leading and trailing blanks included, because a password may begin or end with blanks.

The five display keys in [AppMovil] are Fuente1, Fuente2, Columnas, ColumnasCat and ColumnasPro. Each feeds a spin-box-like control and, through SetSettings, a state field or list property. Fuente1 drives FuenteCuadros. Fuente2 drives FuenteListados and Lista's editFont. Columnas drives ListaMesa's columns, ColumnasCat drives both ListaCat and ListaSubCat, and ColumnasPro drives ListaPro. A file edited by hand, or written by another tool, can hold "12.5", "2e0" or " 4 ". I need to check how the current reading handles these. An integer-only parse probably rejects them and leaves the default, and a truncating conversion would turn 12.5 into 12. Neither is what a user reading the file would expect.

The other file's ini reader now returns text exactly as stored, blanks included, so that Pass=  ab   keeps its blanks. That means numbers can no longer count on the reader to trim them. The numeric path has to tolerate surrounding blanks itself, and User and Pass must not be trimmed anywhere on their way into iUser and iPass. I want one test that starts from User= ana and Pass=  ab   in a server ini and checks that the fields read " ana" and "  ab  ".

For numbers, I will parse the text as a floating value after trimming, so exponent forms like 2e0 are accepted too. Then I round to the nearest whole number, with halves going up, and clamp to the control's own range. Rounding, not the clamp, is what makes "7.6" land on 8 and "5.4" land on 5. The row names describe these as below the minimum and above the maximum. I should confirm the spin boxes' real limits rather than assume them. Using the control's own range as the clamp keeps one source of truth, instead of repeating the bounds in the reader.

The rows cover the edge cases. 12.5 must go to 13 and 12.4 to 12. 12.0 must give 12. 12.5 and 2.5 check that halves go up, not to the even neighbour. 1.2 must go down and 4.6 up. 2e0 checks the exponent form, and " 4 " checks surrounding blanks. After loading, each control's text must equal the rounded integer. After SetSettings, every field that key drives must hold that value, and reading the key back from the file must give the plain integer text. That way a stored "12.5" is normalised on the next save.

The test is data-driven, with one row per case. A map from key to control, and a second map from key to the list of applied values, let a single body check all five keys. That includes keys with two targets, such as Fuente2 and ColumnasCat.